On high-DPI displays (and in zoomed snapshots), the amp's toggle levers and fader caps look blurry because only the 1x pictures are ever drawn and then enlarged. Where the context draws above 1x, the built-in 2x pictures should be used in the same places. Pictures supplied as PNG bytes should keep being used at every scale.

AmpLookAndFeel currently decodes one lever-up, lever-down and fader-cap image from either the built-in resources or caller-supplied PNG bytes. drawLinearSlider draws the cap with drawImageAt, and drawToggleButton rescales the lever to W by H-60 at offset 30. In a context scaled above 1x, the device then enlarges those 1x pixels, which is where the blur comes from. The resources probably already include 2x variants, so the class needs somewhere to hold them: data pointers and sizes for each 2x picture, defaulting to null and zero. Only the default constructor fills them in. Caller-given pictures therefore have no 2x version and stay 1x at every scale, and the header comments should say this.

Rather than keeping a second pre-decoded image set, I'd rather ask the shared pictures helper for the scale, given the 2x pointer, and load the 2x picture on demand. It is rescaled to twice the target size and drawn into the same rectangle, which matches what the pedal component does. A test should pin down that the 1x path is unchanged and that a null 2x pointer falls back to 1x.